The TStealth header still names its private members in the trailing-underscore style (manager_, chart_, paintCount_). The unit classes and the line dialog are moving to the F-prefix naming used elsewhere in the codebase. TStealth should follow so the naming stays consistent. Behaviour must not change.

TStealth keeps a pointer to its TUnitManager, a pointer to the chart, and a counter of how many times Paint ran after the chart's AfterDraw signal. The public accessors Manager(), Chart() and PaintCount() return those members. The members use the underscore suffix, while TUnit, TControlUnit and TLineDialog are being renamed to FManager, FChart, FDisplayed and similar. Leaving this class alone would leave the code split between two conventions. I rename the three members to FManager, FChart and FPaintCount. I keep the public accessor names unchanged, so callers and tests stay as they are.

The constructor's initializer list and Paint() refer to the old names and must change in the same step, or the build breaks. FPaintCount keeps its initializer of 0, and the member order stays the same, so initialization order is unaffected. Nothing observable changes. A test that checks PaintCount() goes up once per AfterDraw, and that CorrectLocations is called on the manager, should pass untouched.